The function that makes a JSON string for use inside a script element builds its output one character at a time. It can also grow the output buffer repeatedly as it goes. On large text this is needlessly slow. The escaping should produce exactly the same output as today, but long stretches of ordinary text should pass through cheaply.

Today json starts the output with a quote and walks every byte. Each plain character is appended on its own through the default branch, and nothing is reserved in advance. So a long string with few special characters pays a per-byte append and several reallocations. The characters that need escaping are known and few. These are the quote, the backslash, the three HTML-significant characters <, > and &, and anything below 0x20, some of which have named escapes in cases not visible here. Every other byte, including bytes of 0x80 and above from UTF-8, is copied unchanged.

I plan to reserve at least the input size plus the two quotes. I will track the start of the pending plain run and skip ahead while the byte needs no escape. When a byte does need one, I flush the run with a single append and then emit the escape. After the loop I flush the tail. The skip test must match the switch exactly. Since every control byte now reaches the switch, the default branch can simply format \u%04x. Tests should cover the empty string, a string that is entirely plain, escapes at the very start and end, runs of adjacent escapes, control bytes both with and without named escapes, and multibyte UTF-8. The output should match what the current code produces.